When the comm engine runs over the TCP RTU link and the device server misbehaves, it is not clear that the engine recovers cleanly. It should not hang while opening, and it should always end with the port closed and a readable reason. Today a peer that closes mid-reply is reported as a generic lost connection with the socket's error string. The message should say plainly that the other side closed the connection. There should also be coverage for three cases: a server that never answers, one that hangs up halfway through a reply, and one that is not listening.

TcpRtuLink::onError already sends connect failures through giveUpConnecting with a "Cannot connect to …" message. Any later socket error goes to reportLost as "The connection to … was lost (…)", with errorString appended. When the peer closes in the middle of a reply, the error is RemoteHostClosedError. The user then sees "lost" followed by Qt's wording, which reads like a network fault when the other end simply hung up. I will treat RemoteHostClosedError as its own case and report that the connection "was closed by the other side". Every other error keeps the existing message. I prefer a branch in onError over matching on errorString text later, because the error enum is the reliable signal and the wording of errorString can vary.

Most of the work is a data-driven test that drives a real CommEngine over a real TcpRtuLink against the fixture's QTcpServer. It has three rows. In "silent" the server accepts and reads but never replies, so the expected reason is "no meter answered". In "half" it writes the three bytes 01 03 04, the start of a read reply, and then disconnects, so the expected reason is "closed by the other side". In "closed" the server is closed before the engine opens, so the expected reason is "Cannot connect". I build meter tables with BuildMeterTables for a single meter and set the port name from the fixture. The engine runs on a VirtualClock so its timeouts advance without real waiting, while the sockets stay real. The loop calls processEvents and advances the clock by 20 on each pass, and stops on Closed or after a 10 s wall-clock cap.

The test should pin down several things. openPort returns true within 500 ms, so opening never blocks. The phase right after opening is Connecting. The run ends in Closed, and lastFailure contains the expected reason. Finally, the link is neither open nor still opening. For the "not listening" row I also check the captured panel-4 statusText. The last status line should start with "Port [name] ==> Not connected: ". That line comes from the engine, so I still need to check that the engine emits it on this path.

One edge case is ordering. In the half-reply case, the partial frame may be parsed before the close is noticed, and the engine could fail it as a short or bad frame before the lost report arrives. I expect the close to decide the outcome, but the test will confirm that. The silent case depends on the engine's own reply timeout, which virtual time should reach well inside the cap.